The header declares a 12-bit windowed unpack routine for redrawing a long record without clamping. It sits alongside the clamping and 8-bit unpackers, but nothing is expected to need it any more. The unused declaration and its definition should go, so the unpacking interface only offers routines that are actually used.

Today `unpack12Window` is declared next to `unpack12` and `unpack8`. Its comment says it is for redrawing a long record without clamping. The definition zeroes `out`, then walks the buffer from `first` in steps of two. It writes `buffer[k] * 256 + buffer[k + 1]` into `out[n]`, starting at n = 1. It stops at `first + count`, at the end of the buffer, or when `out` is full. I believe no caller uses this window path any more, so it is dead weight in the interface. It also sits awkwardly beside `unpack12`, which clamps high bytes to `kMaxHighByte` and takes a non-const buffer.

I am deleting both the declaration and the definition rather than keeping the function as a maybe-useful helper. Before deleting, I still need to grep the whole project for any caller or test of `unpack12Window`. Anything that references it has to go too, or the build breaks. No new test is needed. The existing tests for `unpack12` and `unpack8` should pass unchanged.